The subtitle editor has no way to check the quality of a document or its spelling. A user preparing subtitles cannot see which frames overlap, have too small a gap to the next one, are too short or too long, read too fast, have over-long lines or too many lines, or are empty. They also cannot find misspelt words. They have to hunt for these by eye.

What is wanted is quality checking with limits the user can set, and spell checking with a dictionary language they can choose. The chosen language and the limits should be remembered between runs.

Today the main window builds a frame list with a model and a delegate. Below the list sits the editor group, and the command column holds the timing and text groups. The only text tool beyond the search box is a "Find and replace…" button inside TextGroup, which emits findReplaceRequested, and the window routes that to OpenFindReplace. There is no notion of check limits or spelling anywhere in the window. SettingsClicked just runs the dialog when it exists and does nothing afterwards, so nothing reacts to changed options.

The need is twofold. First, a set of quality checks. The limits are minimum gap, shortest and longest frame, most characters per second, most characters per line and most lines per frame, and a limit of 0 turns its check off. These live in Configuration as CheckLimits next to SpellLanguage and SpellIgnoreCapitals, and they are read from and written to the config file. Second, spelling: a service that owns the dictionary, a language chooser, an editor that can mark words, and a dialog that walks through the unknown words. The window is where these pieces meet, so I create one SpellingService there, built from the dictionary directories in the process environment. I share it with the editor group, the checks panel, the language box and the spell check dialog, so they all agree on one language.

For where to show check results, I considered a separate window, but a results list that sits under the frame list and can be resized is more natural. So I wrap the list in a vertical QSplitter that does not collapse its children, stretched 3 to 1, and add the ChecksPanel as a hidden second pane. A checkable toolbar button toggles it through ShowChecks. ShowChecks syncs the button state when the panel is shown some other way, so the two never disagree. The model and delegate get a pointer to the settings' Checks, so the list itself can mark the frames that break a check. Because it is a pointer, a change in the settings dialog only needs model_->ChecksChanged(), plus a Refresh of the panel when it is visible.

The top toolbar row fills up. Find and replace moves there from TextGroup, which shrinks the command column and removes the need for the findReplaceRequested connection. Next to it go the checks toggle, the language box and the spell check button. I keep a text_group_ pointer for later use. The spell check dialog is created lazily on first use. Before it opens, OpenSpellCheck flushes the editor and refuses with kNoDictionaries if no dictionary is installed, so the dialog never starts with nothing to check against.

As for persistence: whenever the service reports a change, its language is written back into settings, so the last choice carries to the next document and run. Failures are shown through the prompts. The ignore-capitals option and the language are applied in FormCreate after the config loads. The constructor runs before that, so applying them any earlier would use defaults. After the settings dialog closes, ignore-capitals is re-applied. SettingsClicked now returns early when there is no dialog rather than falling through to the refresh code.

Tests should cover a few things. The config file round-trips the new keys. The check limits are clamped: a comma is accepted as the decimal mark for characters per second, and negative values go to 0. The checks button and the panel's visibility stay in step both ways. Changing limits in the settings dialog updates the list marks and a visible panel. Spell check with no dictionaries only shows the message. The toolbar exposes FindReplaceButton in place of the old TextGroup button.